Saving stakes as CASS under a name typed with ".txt" writes to the ".dat" file instead. When that ".dat" already exists, the user should be asked before it is replaced, and answering No must leave the existing file exactly as it was.

The save-as path for stakes gives each output type its own extension, so a name typed as s.txt with the CASS type ends up as s.dat. Any overwrite check probably looks only at the name the file dialog returned, which is s.txt. That name does not exist, so nothing asks about s.dat, and the existing s.dat can be replaced silently. I want the check to run on the final path once the extension has been swapped. It should use the same wording the user already knows, "s.dat已经存在。\n要替换它吗?", and answering No should stop the write.

One edge case needs a look. When the typed name already carries the right extension, the dialog may have asked about it already, and the user should not be asked twice. I still need to check how the dialog reports that.

The test extends the existing extensions test, where s.dat already exists from an earlier step. First it rewrites s.dat to hold "kept". Then it picks s.txt with type 4 and answers No in the message box. It pins down two things: the last modal text names s.dat, and s.dat still reads "kept".